Pressing, moving over or typing in the command sheet does nothing today. Left presses should pick the matching list beside the sheet and say what the row means, right presses should open an editor combo for the cell, and Enter should commit. Without this, commands cannot be entered on the sheet.

Right now the sheet handlers StringGrid1MouseDown, StringGrid1MouseMove, StringGrid1KeyDown, cbMOlKeyDown and FormMouseMove have empty bodies, so the sheet only displays. The press handler is where the behaviour belongs. It does two different jobs by button: a left press chooses which pick list to show and shows the selected row, and a right press places the right combo or opens the colour dialog for the item colour cell. Putting both in one mouse handler would make it long, so I'm giving the window private members sheetLeftPress and sheetRightPress, which take the sheet view's coordinates.

Argument cells need more work. They build hover text from the row's definition and offer the pressed argument's variables, constants or file. That gets its own member, openArgumentEditor, which takes an hakoniwa::ItemSheet reference, the column and the row. The header only has a forward declaration of hakoniwa::Item, so it needs one for ItemSheet too. While I'm there, the namespace brace gets a closing comment.

The combos are reparented onto the sheet's viewport so they scroll and hide with the sheet. A cancelled colour dialog must leave the cell unchanged. Tests should check that each press shows the right list or combo, and that Enter commits.